When a key is refused because a shortcut or macro already holds it, the warning in the shortcuts dialog and the macro editor is frozen in the language active at that moment. If the user switches language afterwards, the message stays in the old one. The warning should always appear in the current language.

Today keyOwner returns a ready-made string: the owning shortcut's name translated with tr, or the macro's name. Both dialogs then paste it into a formatted message and keep that text in their state. The macro editor does the same for checkMacro problems, including the line-number prefix. The translation happens once, at the moment of refusal, so a later language change cannot reach it. Translating again from the stored string is not possible, because it has already lost which action it named.

So keyOwner should report who owns the key, as an optional ShortcutAction or a macro name, with no translation inside it. That also lets it drop its dependency on i18n. Each dialog then stores the refused chord and the owner, the macro editor also keeps the MacroProblem, and the text is rebuilt on every frame. An unbound chord yields no owner. In the macro editor a problem takes precedence over a key conflict, and the stored key has to be cleared on each save attempt. The shortcuts dialog resets the owner when Change or Defaults is pressed. A test should refuse a key, switch language and check that the recorded message text changes. It should also check that keyOwner reports an action and a macro correctly, and honours the exclusions it is given.